The quiet-period (mute) test fixture declares its own journal, document, config, flags, fake probes, recording alerts, view, clock and monitor context by hand. That wiring duplicates the shared test rig. It should use the common setup so fixtures stay consistent and are easier to maintain.

Today QuietTest builds its whole harness inline. It declares Journal, ServerDoc, LiveConfig, MonitorFlags, FakeProbes, RecordingAlerts, RecordingView and FakeClock, with the fakes tied to the journal, plus an AlertGate. It then builds a MonitorContext that passes nullptr and a pointer to that gate. A shared MonitorRig probably already provides the same members under the same names, since the helpers here refer to doc, cfg, clock and ctx. So I can inherit protected from MonitorRig next to ::testing::Test and delete the local copies. The helpers and test bodies keep compiling unchanged.

The only thing this fixture needs beyond the rig is the gate. I keep AlertGate as a member and point ctx.gate at it in SetUp. Setting it in SetUp rather than in the constructor matters because the rig's ctx is built before the derived members exist. That ordering also means the rig must default gate to null, and MonitorRig's ctx still needs a look to confirm that. The mute test should still show that actions are held during the mute and that the last state is reported exactly once when the mute ends.